Tables can be saved as CSV, but a CSV file cannot be opened again. The open dialog does not offer CSV, and opening one anyway only says "Failed to Load File!". The CSV should be worth reopening, and usable in spreadsheets. It should load back as its rows, the way a text file adds its rows. It should also carry a column with each value in its base unit, write numbers with "." as the decimal point, and quote semicolons. The fuzz checks that compare CSV output with the text form still expect seven identical fields, so they need to follow the new format.

Today checkCsv saves the table as CSV and splits the bytes into records. It checks for a header of seven names, then for each row blanks TAB, CR and LF inside every field. It requires the seven fields joined by tabs to equal the matching line of the text form, byte for byte. That only held because the CSV wrote every field exactly as the text form does. The new CSV adds an eighth column, "Value (SI)", and normalises the value, unit and range it writes. The value uses "." whatever separator it was recorded with, and units and ranges use their symbols. DC/AC probably changes as well. So the whole-line comparison no longer holds.

The header check becomes eight names ending in "Value (SI)", and each record must have eight fields. For the comparison with the text form, I split the text line at tabs and require seven parts. I then compare only the fields the CSV still writes unchanged: No (index 0), Time (index 1) and AUTO (index 6). I keep the blanking of TAB, CR and LF, since the text form still turns those into blanks in these fields. I could instead rebuild the expected normalised value and unit inside the checker. That would duplicate the writer's conversion in the fuzzer, and a shared bug would pass unnoticed. The unit tests already pin the exact bytes for chosen rows, so the fuzzer checks structure and round trip only.

The new part is the read-back, which is the point of this work. I keep the bytes in csvBytes instead of reading the file twice. I then read them into a fresh ReadingTable through the CSV reader, with "." as the decimal separator. The reader is only called when the table has rows. For an empty table back stays empty, and the row-count check still holds without relying on how the reader treats a header-only file. If reading fails, I print the reader's error to stderr before failing, because a bare failed check would hide why the fuzzer found a file it cannot reload.

After that, back must have as many rows as the table, with the same No in each row, compared through integer(i, ReadingTable::No). Missing numbers stay missing. Comparing the texts would be stricter, but the normalised fields need not match the originals, so the numbers are the stable anchor. I update the comment above the function to say which fields match the text form and that the file reads back. Elsewhere, the CSV-writing unit tests and the window tests for the open dialog and its error texts have to follow, as the other changes do.